Recording the folder of each written entry stores the whole path of every folder as its own string. In a tree nested thousands of levels deep, that memory grows with the square of the depth. The path of each folder should cost about its own name, so deep trees stay cheap to record.

At present RecordingWriter::WriteNewRecord looks up the parent's path in folder_paths_ as a shared string. For each non-URL item it stores SubfolderPath(path, name) under the new id. Each folder's string holds the full "\A\B" path, so a chain of n nested folders holds on the order of n² characters. Sharing one string among a folder's entries saves copies, but it does not fix the growth with depth. The fix I'm going with is to make each folder's place a node that holds its parent pointer, its own name and the total length. I'm choosing this over trimming or interning strings because it changes only the element type here and in the folder_paths_ map. The logic of WriteNewRecord stays as it is.

Elsewhere, TreeEntry::folder() has to build the string when asked, and SubfolderPath has to build nodes. Freeing a long chain must not recurse once per level. Detail output probably needs a cap on folder length. Tests should cover a very deep chain (building, printing, destroying) and exact path text for shallow trees.